When a preset fails to load, the plugin gives no sign of it. A damaged preset and one that merely could not be read look the same. The user picked something that is not playing and does not know why. Failures should be reported, and the message should say whether the file is damaged, gone, or just unreadable.

StateDocument::readFile hands back either a document or nullptr. The caller can't tell a file that was read in full and rejected from one that was missing, was not a regular file, or could not be opened. Disk::readWhole already gives a Read::Outcome, but readFile throws it away once it checks wasRead(). I'm adding an overload that writes the outcome into an out parameter. The old signature stays as a thin wrapper so that existing callers don't change. I'm not changing the return type because every caller would then have to change.

The header needs Disk.h for the type. The contract matters: a null result after read or tooLarge means the file was damaged, and a null result after any other outcome means it was never read. PresetManager will map these to its messages. Tests should check that the outcome is set on every path, including an oversize file (tooLarge) and a missing one.